The song ignores the JACK transport today. Starting, stopping or moving JACK's transport does nothing to the song. We want the song to follow it, or lead it, under the "audio.transport" setting, so tarn keeps time with other JACK applications.

Today CoreEngine renders each buffer purely from the project's own transport. It has a hook for a live input source, attached under the project lock, but nothing asks an outside clock where the song should be. The JACK device now carries a transport object. The engine needs a way to consult it once per buffer, before any rendering, so a start, stop or relocate lands on a buffer boundary. I'll mirror AttachLiveInput: a raw TransportLink pointer, forward-declared in the header, set under current_.Lock(), null to detach, and the caller keeps the link alive. WorkCycle calls SyncTransport on the project right after it finds one.

StudioAudio must attach the link after Open succeeds and detach it before Close. On Pause it detaches after Stop, and on Resume it reattaches before Start. A device without a transport, such as ALSA, yields null and changes nothing. Tests should pin down that a null link is never called, that detaching under the lock stops further calls, and that no sync happens when there is no project.